Several main-loop test fixtures repeat the same setup: they ensure a GL window, resize it to 640x480, install a static GraphicsContext, and build an AppDevice wired to the game, clock and window state. The fixtures should share one setup path so they stay consistent and can't drift apart.

Right now MainLoopTest::SetUp calls testsupport::EnsureWindow and skips the test when there is no display. It then resizes to 640x480, points graphics::context at a function-local static GraphicsContext, and builds an AppDevice by hand, setting clock and windowState on it. RunTest, LoopSleepTest and SessionSeam carry near-identical copies of this. SessionSeam only needs the window and context part, because it builds its devices inside Program. So I'll split the shared code into two helpers in a tests/shell header. One prepares the loop window and context and returns false when there is no display. The other builds a device on a given game, clock and window.

Keeping them separate lets SessionSeam use only the first helper. The GTEST_SKIP guard stays in each fixture, since it has to run from inside SetUp to skip the test. I still need to check a few things. The helper must keep the context static so graphics::context never dangles, and it must keep the 640x480 size. DeviceOn presumably returns a unique_ptr that matches the type of `device`. MainLoopTest still sets game.clock and then calls InvokeOnCreate and SetUpdateRate(60), so the observable event sequence should not change. The existing tests stay the proof: they should pass unchanged, and they should still skip when there is no display.